With many units configured, the /metrics text is megabytes, and serving it costs too much on the single loop thread. Every build re-serializes every unit even when most have not changed. Every answer copies the whole text. Every scraper that accepts gzip has the same text compressed again for it. When several scrapers arrive together, each waits behind all of this work. I want scrapes to stay cheap at that size: only units whose readings changed should be re-rendered, the text should not be copied per answer, and the compressed form should be shared as well. The output that clients see must not change.

Today `Exporter::MetricsText()` keeps one string for a quarter second and returns it by value. After that window it asks every poller for a full `View()`, runs `BuildFamilies` over all of them and serializes the result with prometheus' `TextSerializer`. `Handle` puts that string into `m_Body`. The HTTP server then gzips any body of `kGzipFrom` or more for each request that accepts it, and copies the bytes into an evbuffer with `evbuffer_add`. So within one reuse window, N scrapers produce N copies and up to N gzip runs, and every window rebuilds every unit's text from scratch.

I'll make the cached text a `shared_ptr<const std::string>` and cache its gzip encoding next to it. The new method is `Metrics(bool gzip)`. `HttpResponse` gains a shared body and a flag saying that body is already encoded, and the server hands it to libevent by reference, so nothing gets copied. For the rebuild itself I'll keep the text per unit. `UnitPoller::View` takes the stamp of the part that is already kept and answers "same" when nothing relevant changed, and only changed parts are regenerated. That beats caching only the whole text, because on a busy site some unit almost always changes within a quarter second.

There are a few edge cases. Gzip can fail. Then `Metrics(true)` returns null and `Handle` keeps the plain text. Gzipping happens outside the lock, so another build may replace the text meanwhile. I store the encoding only if `m_MetricsText` is still the same pointer, but I return it to the caller either way. A fresh build resets `m_MetricsGzip`. Small texts below `kGzipFrom` are never pre-encoded. For a body the exporter marks as gzip, the server must set both `Content-Encoding` and `Vary`. Since the decision now sits in the handler, the request needs an accepts-gzip flag parsed from `Accept-Encoding`. `kGzipFrom` has to move out of the server's anonymous namespace to somewhere both sides see, and `Gzip` needs its own header. Reload clears the cached text, and I still need to check whether the per-unit parts need clearing too.

Tests should check several things. Two scrapes inside the window get the identical shared object, for plain and for gzip. A client without gzip gets the plain text, with no `Content-Encoding`. HEAD sends no body. A text below the threshold goes out uncompressed. After one unit changes, the rebuilt text matches a full serialization byte for byte. The gzip body decodes to exactly the plain text.